The fixture session test opens its database on the agent with the full file path. Database strings are now restricted: a path resolves only inside a directory the library allows, while a bare name resolves in the database directory. The agent-based session fixture needs to connect in a way the agent accepts.

Today FixtureSessionTest::SetUp passes database_, the full path dir_/fixture.db, to session_.Open. The library is moving to a stricter rule: a database string opens a database by its name in the database directory, or by a path inside an allowed directory. Nothing else is opened or created. The agent is a separate process. Our test can't grant a path to it without the agent's own permission. So the path form will probably stop working there, while a bare name still resolves in the agent's database directory.

I'll add a constant kFixtureName, set to "fixture", and open with that. database_ stays at dir_.file("fixture.db") for building the file. A comment will say the agent reaches it by name. I'm assuming the agent's database directory is dir_ and that ".db" is appended. Both still need a look. The OraScottE2E fixture needs the same switch to "scott". The test to pin down is that SetUp's Open returns 0 with the name.